The ellipsoid parameters behind the `crs` datum table (the code such as 1954 or 2000, the semi-major axis and the flattening) are typed out again in the class-building module, and the same four ellipsoids appear separately in the Gauss–Krüger series table and the satellite code. When one copy is edited, the others can drift without anyone noticing. The datum records should instead come from the single shared definition of the ellipsoids. The Python-visible table must stay exactly as it is today: the same keys, aliases, names and values, with floats equal to the last bit.

Today `make_datum_table` walks a local `kDatums` array. Each `DatumRow` carries the aliases, a numeric `code`, the semi-major axis `a`, the `inverse_flattening`, and three display strings: name, spheroid and datum. For every row it calls the `crs` dataclass with `a`, `1.0 / inverse_flattening` and the strings. It builds a key tuple of the code followed by the aliases and merges `dict.fromkeys` results into one table. The numbers 1954/6378245.0/298.3, 1980/6378140.0/298.257, 1984/6378137.0/298.257223563 and 2000/6378137.0/298.257222101 are written out here. The other modules keep their own copies, and nothing ties any of them together.

Those modules are being moved onto `core/datum.h`. `series_for` will look codes up in `core::kDatums`, and the satellite code will take `kA` and `kB` from `core::kWgs84`. So the module table should read `code`, `a` and `f()` from `core::kDatums[i]` as well. The numeric fields come out of `DatumRow`, which keeps only what is specific to Python: the aliases and the three strings. I considered a map from code to strings, looked up by `ellipsoid.code`. A parallel array indexed the same way is simpler and matches how `kSeries` is now paired with `core::kDatums`. I add a `static_assert` that the two arrays have the same length, plus a comment that the rows follow the core order.

The main risk is bit-exactness. The old flattening was computed here as `1.0 / inverse_flattening`. Whatever `Datum::f()` does has to produce the identical double, or `crs.datum[1984]`'s flattening shifts in the last digit. I still need to confirm how `f()` is defined. The satellite change asserts its derived `b` against the old literal, which is reassuring for WGS 84 but says nothing about the other three rows. The other risk is ordering. The size assert catches a missing row but not a swapped one, so "1980 Xi'an" could quietly land on the Krassowsky ellipsoid if `core::kDatums` were ever reordered. The integer key now comes from `ellipsoid.code`, so each alias follows whichever ellipsoid sits at its position.

One more call site in this file has to follow a signature change elsewhere. In `add_methods`, `register_own_method` now takes the unwrapped `fn` in addition to `wrapped`. I pass `fn.get()` there, but I still need to check what the callee does with it. The includes gain `core/datum.h`. The loop uses an `int` index against `core::kDatumCount`, so that constant presumably has a compatible type. I'll check that when I build.

A test should pin the whole `crs.datum` table against the current values. That means every key (1954, 1980, 1984, 2000 and each alias, including "xi'an" and "xi an") mapping to a record whose `a` and flattening compare equal with `==`, not approximately, to today's values. The name, spheroid and datum strings for each code also need checking. That guards both the `f()` arithmetic and the row order.